On Wayland, if the user cancels the desktop's global-shortcut dialog, the program asks again at every start. It also reports the hot keys as missing. Once the dialog has been declined, the program should stop asking and stay quiet about it until the Hot Keys On Desktop setting changes.

Today PortalHotKeys has one constructor, and Available() always returns true. So every Wayland start where KGlobalAccel is not usable builds a portal client, and the first Register leads to the bind dialog. When the user cancels, OnBound only gives up. Nothing is remembered, and the next start asks again. I am making OnBound emit a Declined notice so the choice is stored. The composition root then reads key::kHotKeysOnDesktop and needs a way to build a portal object that never asks.

I am adding a tag-dispatched constructor, PortalHotKeys::Declined. It delegates to the normal constructor, sets declined_ and logs once. Available() then returns !declined_, so callers see no keys and probably show no "missing" notice. I prefer this to passing a plain bool, because the call site reads clearly. The client is still built. The comment says nothing is sent before the first Register, but whether callers skip Register when Available() is false still needs a look. A test should check that the declined constructor gives Available() false and that the normal one gives true.